The Te8stru table's column names are typed as bare string literals twice: once in the table definition and again in the report that reads the rows. A typo or rename on either side is silent and yields empty fields at runtime. Each column name should be spelt in one place, so that a mismatch fails to compile.

Right now the structure-error table is defined in one file with string literals like "AnBase", "CoMsg", "Sequencia", "InscricaoPrefixo", "TipoCampo", "PosicaoInicial" and "Conteudo". The error report in another file indexes each Linha by the same literals. Nothing ties the two together, so a misspelt key probably just comes back empty instead of failing. I am doing the same thing for te8errwa on the consistency side, so the approach should match there.

I will put a small namespace, te8stru, in this header next to Falha, with one inline constexpr char array per column. Arrays rather than a std::string_view or an enum, because store::FieldDef and Linha's operator[] already accept the literals, and a char array should convert the same way. Inline constexpr avoids ODR trouble across translation units. Then the kStru definition and rptErrosEstrutura both use te8stru::X. The strings stay byte-identical, so stored tables and queries are unaffected. A test should still build the table, write a row and read it back through the report, checking that every field comes back filled.